The de-essing and compressor chain benchmarks each carry their own copy of the same loop. It feeds the sung tone through the unit in stereo blocks and reports the real-time factor. The copies can drift apart, and every new chain benchmark would copy the loop again. One shared version should time any prepared unit the same way.

Today deEssChainDefaults and compressChainDefaults each build a SungTone at chainRate and allocate left and right buffers of block samples. Each loops over the state, fills the buffers with tone.next, calls process on its unit with two channels, and guards both buffers with DoNotOptimize. After the loop it calls setRealTime with block / chainRate. The only real difference is the unit's name. I'll lift the loop into the zelbench namespace, next to SungTone and setRealTime, as a template over the unit type. The two units probably share no base class, and a virtual call would add cost inside the timed loop, so a template suits better.

Setup stays in the callers, because each benchmark sets its own parameters and the unit must already be prepared. The helper takes block as an int, so the vector sizes take an explicit size_t cast. Each caller shrinks to one call. The check is that both benchmarks still build and report the same real-time counter.